The full-level benchmarks assume the level is the only world in the process. When other benchmarks or fixtures run in the same binary, the globals for game data, road network, building list and city list may point at another world's objects. A save of this level could then write another world's buildings or cities with this map's codes, and a benchmark leaves whatever it published behind for the next one. Each level benchmark should run against this level's own data alone and leave the previously published globals as they were.

Today `spiel()` builds the full level once inside a lambda-initialised static. Inside that lambda it also creates a function-local static `Wegenetz` with all 4095 junctions and sets the global `wegenetz` to it. The global `spieldaten` is presumably set somewhere in that setup too, so it still needs a look. Nothing ever sets these back. Nothing clears `gebaude_liste` or `stadt_liste`, which this level has no use for. If another world in the process published its lists, a level save would pick them up. A benchmark like `neue_nummer` that only calls `spiel()` for its side effect gets whatever happens to be published at that moment.

I want a scoped guard that each benchmark holds for its run. Its members capture the current `spieldaten`, `wegenetz`, `gebaude_liste` and `stadt_liste` in their default initialisers. Those run before the constructor body, so the saved values really are the previous ones. The constructor then publishes `spiel()` and the level's network and nulls both lists. The destructor restores all four. I make it non-copyable so the restore cannot happen twice. For the guard to reach the network without rebuilding the level, the static `Wegenetz` has to move out of the lambda into its own accessor. `spiel()` then fills that same object by reference, so the network stays one instance.

One edge case is nesting: `fahrzeuge_laden` holds a guard and calls `abschnitt_laden`, which takes another. Restoring in reverse order makes that harmless. The benchmark file needs a guard in each level benchmark, and `neue_nummer`'s bare `spiel()` call becomes a guard. A test should check that after a guard's scope ends, all four globals equal what they were before. Inside the scope, the two list pointers should be null and `wegenetz` should be the level's network.